Calls in the widget library misbehave when a program hands them unusual but legal values. A text argument that points into the middle of a string, or a plain copy that is not a runtime string, is copied wrongly. A handle that names something other than a GTK widget draws GTK criticals. Windows can grow past what X can draw. Each such call should do something sensible and quiet instead.

In this header, TextCopy hands its argument to __t4k_Copy_String, which probably expects a runtime string with its own header. A program can pass a literal, a plain copy, or a pointer into the middle of a string, and for any of these that copy is probably wrong. I want to measure the argument as plain text with t4k_copy_tail and treat null as "", so WINDOW's title and other callers get a correct private copy. Many calls also cast handles straight to GTK types. I am adding an inline wex_is_a check, built on g_type_check_instance_is_a, that is false for null. Then known(), REGISTER's show, and the label lookup for buttons can refuse any other object quietly rather than cause a GTK critical.

Two shared limits belong here. WEX_MAX_TABLE_CELLS is 65535, the most columns or rows a GTK table holds, so span clamping in the placement code has one bound. wex_fit_x caps a toplevel's size at X's largest coordinate. Tests should cover passing a mid-string pointer or null as a title, REGISTER with a non-widget object, and a widget placed far enough out that it would stretch its window past that size.